The scriptable fake GTP engine used in tests can answer at once, crash, crash once, or hang, but it cannot answer correctly after a delay, as a real engine does on a hard position. Tests need this to check what happens while an engine is slow rather than silent.

The fake engine reads a script of lines. Each line gives a kind and some text. For every command it gets, it logs the line and acts on the matching kind. A success reply is written as "=" followed by the id and the text, then a blank line. Crash, crashonce and hang cover the failure cases, and nothing covers a late but valid reply. The engine seat now gets a patience timer while dead stones are being marked. That timer should restart, not force a count, while its own engine is still busy. So a test probably needs an engine that takes longer than the patience period to answer a command such as final_status_list.

I'll add a "slow N TEXT" kind. Its text is split at the first space. The part before the space is the number of seconds to sleep, read with atoi. After the sleep it replies in the same success format as the other kinds, using the rest of the text. If there is no space, the reply is empty. A value that is not a number becomes zero, so it simply answers at once. I'll also document the new kind in the header comment with the others.